The peer count undercounts by one. It subtracts one from the awareness entries that hold a state, as if one of them were this client. This client never sets an awareness state, so every such entry is another peer. The count and the `PeersChanged` events should report them all.

Today `count_peers` counts the awareness entries whose state is set and returns that number minus one, floored at 0. The header comment, the backend's `peer_count` comment and the tests all describe it that way. The minus one assumes our own client occupies an entry, but this client sets no state. So a single remote peer reads as 0, and a room with two others reads as 1. The fix is to return the plain count of entries with a state. The empty case then needs no special guard, since it is already 0.

I'll update the header comments here and in the backend to say each stateful entry is another peer. The tests need new expectations: one entry holding a state gives 1 and three give 3. A cleared entry still drops out. The first observer event should now fire when the first client appears. The session tests should see the count fall back to 0 once the last peer leaves.